The engine's global accessors, engineModule, settings and setEngineModule, use lower-case names that clash with the PascalCase style of the rest of the engine, and settings() is too generic to read well at call sites. They should follow the project's naming, and every caller should be updated to match.

GetEngineTypeInfo loads the type library lazily. It takes the module path from engineModule(), which returns the stored handle or falls back to GetModuleHandleA(nullptr), and passes that path to LoadTypeLibEx. The accessors are being renamed to EngineModule, EngineSettings and SetEngineModule, and the backing variable becomes g_engineModule. Because this is a rename with no compatibility aliases, every call site has to change in the same step or the build breaks. This file has one call, the GetModuleFileNameW call under g_typeInfoLock, and only the function name changes there. The error path through HRESULT_FROM_WIN32(GetLastError()) and the LoadTypeLibEx call stay exactly as they are.

I'm not keeping the old lower-case names as forwarding wrappers. They would leave two spellings in use, and the point of the change is one consistent naming style. The string loader, the script site and the string tests also call these accessors and need the same rename. The script site change also moves its thread exit codes into named constants. Any other callers of the old names across the project still need a search. Behaviour does not change, so the main check is that everything compiles. Beyond that, the existing string-locale tests should keep passing with the renamed accessors, and type info should still load from the engine module's own path.